When the program starts hidden in the tray or minimised and is quit before the window is ever shown, the stored window size is wrong. The saved size is replaced by whatever unframed size the window has at that moment. A window that never appeared should keep the size it was given. Otherwise every automatic start slowly loses the user's chosen size.

Today a size set before the window has a frame is held in m_pendingOuterSize and applied later by applyPendingSize. Meanwhile width() and height() read frameGeometry(). A window that is hidden to the tray or minimised from the start never gets framed, so those getters report the bare, unframed size, and savePlacement stores that. On top of that, dropPendingSize throws away the waiting size unconditionally, even when the window was never shown. I make width() and height() return the pending outer size while it exists, because that is the size the window is about to have.

I also replace the unconditional drop with settlePendingSize. It forgets the pending size only once framed() is true and the window is not minimised. Before that point the waiting size stays.

Callers of dropPendingSize still need a look. They should move to the new name. The main window now applies the pending size and rearranges the controls when it comes back from minimised.

A test should start the program hidden, quit it, and check that the saved width and height equal the loaded ones.